The main window has no way to annotate a recording. Users want to mark spans of time with notes, see those notes in a table beneath the plots, edit them through an Edit menu, and have unsaved notes protected when the window closes. Closing should ask first, and Cancel should keep the window open. The plots against time should also show where each of the recording's captures starts, with a tool tip at each line naming it, so that notes can be related to captures.

Today MainWindow holds the control panel, the tabbed plots, the recent-files menu and a readout label under the tabs. Nothing sits below the readout. closeEvent only stores the window geometry and the panel's settings. I add an AnnotationEditor owned through a std::unique_ptr and exposed through annotations(). Next to it go an AnnotationPane for the table and its buttons, and a QSplitter so the user can trade plot height for table height. Because the editor wires the pane and the plots together, the unique_ptr is declared last among the members, so it is destroyed before the raw widget pointers it refers to. I still need to check that nothing Qt deletes earlier through parenting reaches back into the editor during teardown. buildEditMenu adds the Edit menu next to the menus built in buildMenus.

For capture starts I use the plot's new setMarkers and toolTipTextAt rather than drawing them into each overlay. Markers then persist across overlay updates. showCaptureLines has to run again whenever a recording loads, probably from recordingLoaded, and for a recording with one capture it may just show a single line at the start. closeEvent must call event->ignore() when the user cancels. Tests should pin down that Cancel keeps the window open and leaves the settings unwritten, that Discard closes it, and that the marker tool tips appear near the lines and are shown as plain text.